The GL tests that loop over two drawing offsets fail to build on compilers that refuse to let lambdas capture structured bindings under C++17. The offset loops should compile everywhere we build, while testing the same zones and offsets with the same trace messages.

Right now the loop in the OpaquePictureGLTest case unpacks each pair with `auto [dx, dy]`, and the `screen([&] { ... })` lambdas that follow capture those names. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers, clang in particular, reject this, so the test file does not build there. The loop in FramePiecesGLTest has the same form, so I fix it the same way.

The smallest fix keeps the loop as it is but binds each element as `const auto& offset`. It then declares ordinary `const float dx, dy` from `offset.first` and `offset.second`, so the lambda bodies and the SCOPED_TRACE text stay unchanged. I could capture the bindings explicitly with an init-capture in every lambda, but that touches each lambda and is easier to get wrong. I add a short comment so nobody goes back to the binding form. No new test is needed. What has to hold is that both files compile and still run the same zone and offset cases.